When a project file is damaged or unreadable, the tests and the tool's checks refer to the message by its bare number (64). These numbers are hard to read and easy to get out of step. The tests should instead use the shared named message numbers. They should also cover the newer refusals: unknown file versions, files belonging to another database, and paths that are not regular files.

In this project-file test, the check that a damaged content is refused compares the error from THandleProjects::OpenSimProject against the literal 64. The file-store tests and the fuzz harness do the same with 64, and the CLI tests with "(message 64)". Once the message numbers live in a shared header, every literal copy can drift from the number the loader really raises. So I include MessageNumbers.h and compare against kMsgDamagedFile. The rest of the test stays as it is: the project file must still hold the last good bytes after the refusal.

The sibling tests make the same switch. They also pin the new refusals to kMsgUnknownFileVersion, kMsgFileOfOtherDatabase and kMsgNotRegularFile. The fuzz harness's list of allowed failures has to grow to include the first two, or it aborts. Numbers 60, 87 and 88 stay as literals for now. That is probably worth a later look.